The desktop "upload any file" action on the drive provider opens the file picker itself. That ties the drive controller to a platform dialog and makes the upload hard to drive from tests. Move the picking into the UI layer, so the provider only queues the given paths in order. Also factor out the duplicated "newest files listing wins" logic.

At present desktopUploadAnyTypeData is a coroutine. It awaits FileDialogs::openFiles, checks through a QPointer that the provider still exists, and then, for each path, builds an UploadQueueItem itself, calls notify, and starts processUploadQueue unless the queue is already being processed. That duplicates what enqueueLocalFileForUpload already does. I'll turn it into a plain synchronous method that takes the folder and the picked paths and calls enqueueLocalFileForUpload for each one, keeping the user's order. An empty list then queues nothing, with no special case needed. The dialog, the alive check, and the "desktopUploadAnyTypeData error:" logging move to a helper in the controls layer. That file gets broader transfer scope, so its header include changes in the callers and tests. The drive_provider code also stops including file_dialogs.

Separately, filesInFolderDesktop and listFilesInFolder each repeat the same guard: if ticket > filesShown_, they store the listing and advance filesShown_. I'll pull this into a private showFiles method that returns whether the listing was applied, so a stale listing (ticket <= filesShown_) is dropped in both places in the same way. Tests should check three things: paths are queued in the given order into the right folder, an empty list leaves the queue untouched, and an older ticket never overwrites files_.